The contacts window's name, "Vadoruzo Raradav", is typed out separately in each form: in the View menus, the contacts window caption, the File > Save As client question and several error messages. The "no contact database is open" message also exists as several separate copies, and every copy tells first-time users to use File/Open Database "in Document Tracker", a window the program does not call by that name. The program should always refer to the contacts window by the same name. That message should read the same from every form and send users to the contacts window, so they can find the right menu.

In this form, the View menu item mnuViewMendrel has the literal caption "Vadoruzo Raradav". FileSaveAs builds its Yes/No/Cancel question with that name written into two of the adjacent string literals. An anonymous-namespace helper, noContactDatabase(bool saveAs), builds the five-line warning joined by '\r'. Its first line names the contacts window only when saveAs is true, and its third and fourth lines say "Open Database in Document" / "Tracker." mnuFileSave_Click passes false and mnuFileSaveAs_Click passes true when contactDatabaseOpen() fails.

The cause is duplication. The cover-letter form, the contacts form and this one each carry their own copy of the warning and their own literal window name. The copies have drifted: this one and the contacts form's sales-history copy name the window in the first line, the others do not. All of them point to "Document Tracker". Fixing the text in one place leaves the other copies wrong, so I am putting both in the shared header that already declares ContactShown. contactsWindowName() returns the name, and noContactDatabaseText(bool namingWindow) builds the message with its last lines pointing to the contacts window. Every form then calls these, and I delete the local noContactDatabase here. I am not keeping the local helper as a thin wrapper, because it would add nothing and would invite the copies to drift apart again.

I need to keep the existing behaviour. Save still uses the shorter first line and Save As still names the window, so the boolean maps straight across: false for mnuFileSave_Click, true for mnuFileSaveAs_Click. The line separator stays '\r'. In FileSaveAs the question mixes operator+ with adjacent _s literals. Once the name becomes a function call, I have to split the literal chains at exactly those two points and keep the spacing and "\r" breaks where they were: "...Client in " + name + ". Are you \r" and "...return to " + name + " \r". Otherwise the user-visible wording shifts. contactDatabaseOpen() here stays as it is.

Other places need the same treatment: the cover-letter form's View entry and its inline warning, and the contacts form's caption, its add and update error texts, its create-database notice and its local noDatabase helper. They should all use the shared functions. It is worth searching the whole project for any remaining literal "Vadoruzo Raradav" or "Document Tracker" strings, and I should check that every file calling the helpers includes that header.

A test should pin down the exact text of noContactDatabaseText for both values of the flag: five lines, '\r' separators, the window name in the first line only when asked, and the Open Database line naming the contacts window. It should also check that this form's mnuViewMendrel action text equals contactsWindowName(). If the dialog can be intercepted, it should check that the Save As question names the window in both places with the original spacing around it.